A few test lines in the debug-overlay tests run past the project's line-length limit. One is the sprite setup in the overlay test, and the others are in the SDL and gameplay overlay tests. They should be rewrapped to match the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In the overlay test, the line that declares `sprite` does two things at once. It declares a `std::unique_ptr<CSprite>` and initialises it with `CSpriteFactory::LoadSprite( scene->MakeImage( "s", 24, 16, CColor( 200, 0, 0 ) ) )`, and that runs just past the column limit the rest of the file keeps to. The cleanest wrap is to break after the `=` and indent the initialiser on a continuation line. That keeps the whole call chain together instead of splitting inside nested parentheses. The other long lines get the same treatment: the one-line `Draw` override in the SDL test becomes a braced body, and the gameplay `Load` expression breaks before `BadGuy`.

Nothing semantic moves. The arguments, image name, size and colour stay exactly as they are, and `SetPosition( 10, 6 )` and the following calls are untouched. No new test is needed. The existing overlay tests should pass unchanged, and the formatter should report no further diffs on these files.